The main window class has grown into one big class. The Stick menu's features (file naming, dating in list order, the stick order check, the playlist setting, the stick list with the path box's stick menu), along with the list fit and the playlist and drop handling, all live in it as loose members and handlers. That makes each feature hard to read and test on its own. Each of these features should live in a unit of its own that the window holds. The window must behave exactly as before, and the stick-order window tests must keep checking the same menu texts, saved settings and dialogs.

Today TFormTunelot owns everything behind the Stick menu directly: the actions NumberTheFileNames1, DateFilesInListOrder1, CheckOrderOnTheStick1, WritePlaylist1, the playlist style submenu, OutputToStick1, RemoveSafely1, and SaveToMenu for the path box's folder button. It also has handlers such as NumberTheFileNames1Click and StickPlaylistClick. The stick-order test reaches all of these as public members of the form. It reads the saved naming through LoadStickSettings from widgets/stick_settings.h. The stick-order fixture also builds its own FormServices by hand: dialogs, copier, space query and shell, plus the settings file path as a C string. Then it shows and activates the window itself.

I want the window to keep only its core: the two lists, the path boxes, the arrows and the copy progress. Everything else moves into parts, one file pair each: list fit, stick order, stick playlist, stick list, and playlists and drops. The window becomes a PartHost, so a part can ask it for things like RefreshStatusLine, which now overrides. The parts fill Stick1, which stays a plain menu "between Edit and Help". The window reaches each part through an accessor such as stickOrder() or stickList(). I pick accessors over raw pointers so callers never see ownership and the parts can't be null from outside. Splitting by file pair is what the codebase already leans toward: there are separate widget files for stick settings and the stick playlist setting. Those folded-in pieces now belong with their parts.

The naming setting moves with its feature. Loading it becomes a static StickOrderPart::LoadNaming that takes a SettingsStore instead of a raw path string. The store is the one thing that knows the settings file, so the test builds a SettingsStore from the path and compares the result with CopyNaming{true, false}. That keeps the test pinned to what is actually on disk, not to whatever the window holds in memory.

Every window test now repeats the same wiring, so I'm putting it into a shared FormFixture with designated-initializer options: settingsFile, copier and sticks. It owns the fakes and the form and takes care of showing the window. The test fixtures keep their old member names as references into the window: dialogs, space and form. That way the test bodies only change where they touch a moved action. One ordering matters here. In the copy-progress fixture, WatchingCopier is declared before the window, so it is fully built before it gets passed in as the copier. References to window members must be declared after window too. The stick-order fixture passes the settings path as a QString now.

Beyond the window header, other things have to follow. random_fill moves from lists to sticks. The stick-list tests switch to form->stickList().SaveToMenu, OutputToStick1 and RemoveSafely1. The QTimer and the copy-job includes leave the header. Whatever other code touched the old members still needs a look.

The tests should pin down the same behaviour as before. The Stick menu shows the same titles in the same order, with both naming options unchecked at first. Triggering number-names once and date-order twice saves {true, false}, and a fresh window started on that file restores the checks without showing any dialog. A settings path under a plain file still produces the "could not be saved to" error. The order check still logs its information messages in sequence as the output folder, the list and the stick files appear and the naming changes.